The report tests do not follow the project's brace and wrapping conventions. Test bodies open their brace on a line of its own, and long string lists in the expected-order checks are wrapped by hand in ways the formatter would not produce. This covers the ball mic report test, the thread and setting report fixtures, and the ball mic calculation tests. Running the formatter over these files leaves a large diff, which buries real changes in review noise. Bring these test sources into line with the formatter's output. Nothing the tests check should change.

The ball mic report test opens `TEST(BallMicReport, PrintsInputsSettingAndCheckList)` with its brace on the next line. The fixtures and functions in the other test files I'm touching do the same: `SetUp`, `Report`, `ExpectRows`, `Taper30` and the `TEST`/`TEST_F` bodies. The formatter wants the brace attached. The expected-order vector of report strings is packed several to a line with a continuation indent under the opening brace. The check-list loop puts its body on the same line as the `for`. The apex `InOrder` call wraps after its first few literals. These are all layout choices that disagree with what the formatter would write, so every format run rewrites them.

Nothing here is a behaviour fault. The cause is plain drift between hand-written layout and the style configuration. I'll restyle rather than touch the configuration, because the other test files reformat the same way, with attached braces throughout. The long lists there become one element per line where the call is `InOrder(text, {...})`, and the ternary in the setting fixture is rejoined. That all points to the configuration being the agreed standard and these files being behind it. Editing the config to match the old layout would disturb every other file instead.

The one thing to guard is content. The order vector must keep exactly the same strings in the same sequence: the header strings, the half angle of "30.000 (angle from centerline)", "Set To Flat Standard: 2.0670", "Dist. Over Ball: 1.1250", and then the check-list lines and the footer prefix. The hand-arithmetic comment has to stay right before the setting values it explains. The loop body still pushes each simplified check-list line, with no braces to change its scope. The apex check still looks for "Apex Diameter:", "1.4000", "Distance over Gage Ball:", "0.7500" and "EXTERNAL" in order, and keeps its streamed message.

No test logic changes, so there is nothing new to pin down. The check is that these suites pass or skip exactly as before, including the skip when pdftotext is missing. A second formatter run over these files should leave them untouched.